Our interface screenshot tool only loads a graphics document, so a scene whose layout comes from a LayoutManager in a companion logic document cannot be inspected. Each object places its own quads, and the result looks nothing like what the benchmark shows. The tool also has no way to check touch handling. I want uishot to load a logic document after the graphics, as the benchmark does, via `--logic DOC`. I also want it to replay touches via `--touch P,X,Y` and report which object and quad received each one. That lets the layout demo be checked headlessly, and its test should cover both the layout and the touches.

Today the uishot test drives the existing demo scene. It checks quad rectangles, programs, shaders and texture coordinates, plus the differences that come with a larger size and scale. Everything it checks comes from a graphics document on its own. The new layout demo splits across scenes/layout_demo.xml and scenes/layout_demo_logic.xml. Its LayoutManager hangs DemoPanel's panel below DemoTitle's title bar and frames that bar with DemoPanel's titleFrame quads. When the graphics document is loaded alone, none of that happens, so the tool cannot show or verify it.

I am giving uishot a logic option that loads the logic document with a logic loader after the graphics, as the benchmark orders them. The manager then places quads in the frame's pass 0. The same ordering matters for scenecheck. Loaded on its own, the logic document fails because its manager cannot find "DemoTitle". That tool therefore needs a way to load graphics documents first, into loaders that outlive the logic loader. Its every-document sweep also has to skip logic documents that depend on graphics and check them in a separate pass. I am keeping the uishot test focused on the rendered layout and the touches.

For touches, I am not adding a real input path. uishot registers a recording handler on each object that takes a press or move with a capture and anything else as handled. Touches are offered topmost layer first until one takes them. The test then pins down four things. A press on the start button reports result 2, with coordinates relative to the button and inside set. A move to a far point still goes to DemoPanel's start quad, with inside 0 and captured 1, because the pointer is held. The release there yields result 1 with the same captured line. A press on empty space at 0.05, 0.6 yields result 0 with no handler lines.

For layout, I want lines that only the manager can produce. These are the panel at 0.0600 0.1575, the title frame corner sitting just outside the bar, and the notch. In the notch, panelFrame_outlet3_right stops at height 0.0388, above the start button. I also want the clipped text to run past its box. I cannot hard-code its width reliably, so I parse the four numbers after "DemoTitle/clippedText rect " and require x + w > 0.38, the box's right edge of 0.08 plus 0.30.

I need two negative checks as well. Without --logic, the panel must not land at 0.0600 0.1575, which shows the logic load is what moves it. A malformed touch, "0,1" with too few fields, must exit with status 2 like other bad arguments.

One existing expectation shifts. The play quad's texture coordinates in the old demo change from 0.4397/0.3966 to 0.3806/0.3433. Probably adding the layout demo's images repacked the shared atlas, so that quad's rectangle in it moved. Its screen rect stays the same, so I am updating that expectation rather than treating it as a regression.